Saving a camera set can produce a file whose header claims more cameras than it actually lists. This happens when the scene's camera count has been set without the matching cameras. Such a save should fail instead of writing a file that misdescribes its contents.

Right now CCameraSet::SaveToFile takes n from the scene settings' GetCameraCount, or 0 if there are no settings, and writes it as the first line. The loop then stops at whichever comes first, n or m_cameras.size(). If the count is larger than the rig actually holds, the header promises n cameras but fewer follow, and a reader will run out of entries. If the count is smaller, extra cameras are silently dropped. Either way the file disagrees with itself or with the set.

I could write m_cameras.size() as the header instead. But the count in the settings is what the rest of the app treats as authoritative, and a mismatch means the state is inconsistent. Saving it over would just hide that. So SaveToFile returns false when n differs from m_cameras.size(). With that check in place the loop can index m_cameras up to n without the extra bound. A missing settings object with an empty set still gives n == 0 and writes a zero-camera file, while missing settings with cameras now fails. Tests should check three cases: a count larger than the set returns false and leaves no file written, a smaller count also fails, and equal counts still save as before. Whether callers report the false return still needs a look.